When a note-value tool is chosen in the exercises that write notes on the staff, the mouse cursor over the first staff does not change to show that tool. It should, so users can see what a click will put down. The kernel's choice of cursor also needs to be testable without a real window.

The kernel reaches the screen through IKernelWindows, and the test double TestWindows records each call it cares about: metronome beats, pitch meter readings, the wave peak, LED flashes and so on. I am adding a staff-cursor hook to the interface. It takes a registered cursor number, with 0 meaning the arrow. The Qt implementation applies it to the staff paint box and scroll box. The kernel picks the number through NoteCursorNumber and UpdateNoteCursor. The test double has to override the hook too. Otherwise kernel tests cannot observe which cursor was asked for.

I store the last number in a StaffCursor member rather than a history vector. Only the cursor currently in effect matters, just as with WavePeak. I start it at -1, not 0, because 0 is a real value (the arrow). That lets a test tell "never set" apart from "set to the arrow". Tests should check that choosing a tool in a note-writing exercise sets a nonzero number, and that outside those exercises the cursor falls back to 0.